The persistent configuration save has no test of what happens when power is lost partway through writing flash. Host tests need a way to make flash writes stop after a chosen number of bytes or write calls. That lets a test prove a save interrupted at any point leaves either the old settings or the new ones, never a corrupt mix.

The host test header already lets a test fake the wall clock and drive the host clock, with platformReset() ending those effects. Nothing lets it make platformFlashWrite() fail. The save is about to become a two-step write. A copy of the record with its CRC goes to offset 4096 of the user region, and then the record goes at the start. The promise that a cut at any byte is survivable needs a way to stop the write stream at an exact point.

I'll declare platformCutFlashWrites(bytes, calls) in the test-only header rather than stub the write path inside the persist tests. A byte budget alone cannot place the cut on a call boundary, so I take both budgets, with -1 meaning no limit, and whichever runs out first applies. The call under way writes what is left of the budget and then fails. Every later call fails with EIO and writes nothing, like a board that has lost power. Both platformReset() and (-1, -1) clear the cut. The persist test should sweep every byte count and every call count through a save, then reboot. After each cut, the loaded image must equal either the settings before the save or the settings after it.